Result files written during a training session on the simulated tester cannot be told apart from real results. Every such file should carry the training marking line at its start, so that practice cycles are never taken for real test records. The station must still read these files back normally.

Today WriteRecord hands the record's bytes straight to WriteNewFile, so a cycle run while training is stored exactly like a real one. App now holds a TrainingMark string, which is empty outside training. The simplest place to mark the file is right at the write: I wrap the bytes with WithTrainingMark(app, bytes). That wrapper should probably leave the bytes alone when the mark is empty, and that still needs a look. Marking at the single write call also covers every path that leads there, and it leaves the record formatting code untouched.

Because the marking line now sits at the start of the file, the index reader has to skip it. That is why ReadStationFile goes through ReadStoredResultFile, which strips the mark before parsing. Any other reader of stored files probably needs the same treatment. A test should write a record with a mark set and check that the file starts with the mark. It should then check that reading the file back gives the same record, and that with no mark set the bytes come out unchanged.